Occlusion culling of block slices is too coarse. A slice is hidden only when its whole level box is covered in the depth drawn. A few scattered blocks give a large, mostly empty box that rarely counts as hidden, so hidden slices still get drawn. Culling should track the blocks themselves.

Today each chunk's slice per level holds one Box3 built from blockBox over the record, catalog and model bounds. The occlusion pass sets slice->shown to !depth.hides(slice->box), both for the tested slices and again after drawing. Two blocks at opposite corners of a 4 x 4 chunk make a box that covers the empty space between them. That space usually shows some depth, so the slice counts as visible. The box also comes from model bounds rather than the placed triangles, which may make it looser still.

I plan to record, while placing each block's triangles, a box of its actual placed vertices. I keep those boxes per slice and take the slice box as their union. A new static helper, shows, first tries the cheap whole-slice test and then asks whether any block box is not hidden. The per-block test only runs when the union is not already hidden, so the extra cost stays low. Both places that set shown must call it, and the depth_tiles include moves into the header. An empty block list would make any_of false, but slices should always have blocks, which I should confirm. A test should pin that a slice whose union box shows but whose every block box is hidden counts as not shown, and that one visible block keeps it shown.